When an SSH tunnel connects but the SSH server refuses to open the forward to the database host or port, the user sees only a generic database connection error. The real reason from the SSH server should be shown next to the database error, so the cause can be found.

Today the pump thread opens the channel for each forwarded connection. When the SSH server refuses it, the thread just frees the channel and closes the local socket. The database client then sees its connection closed and reports that, and the SSH server's reason is lost. I want the pump to record a readable message naming the remote host, the port and the session error. The client exposes it through a tunnelError() accessor, and the caller adds it to the PgError message when the failure came through a tunnel. The pump writes it on its own thread while the UI thread reads it, so a mutex guards the string. openForward clears it before the thread starts, so a new forward never shows an old message.

isConnected() currently calls ssh_is_connected on a session that belongs to the pump while the forward runs. I'd make it report only whether a session exists, and the cleanup in MyConnectSSH should key off the database connection's state, not the SSH state. A test should point a tunnel at port 1 and check that the dialog contains the "could not open the tunnel" text and that everything ends up disconnected.